When HKEY_CLASSES_ROOT refuses the .7xe file association, setup falls back to the user's own classes. Nothing yet confirms that other programs actually see that fallback. I want a check that a separate process reading HKCU\Software\Classes\.7xe gets the default value 7xefile. An association that only our own process can see is useless to Explorer and other programs.

EnsureFileAssociation tries to create the association and, when the first RegCreateKeyEx fails, probably writes it under the per-user classes key instead. I expect it to report 1 for that path. Existing checks would read the key back through our own registry calls. That proves little, because an in-process read uses the same handles and whatever redirection the test::RegistrySandbox sets up. So I want the proof to come from outside the process. I run "reg query HKCU\Software\Classes\.7xe /ve" through _popen, collect its output with fgets, and look for "REG_SZ    7xefile".

I force the fallback with fault::FailNthCall("RegCreateKeyEx", 1) and expect a return of 1. I then call fault::Reset before spawning reg.exe, so the injected fault cannot leak into anything that runs afterwards. The match depends on reg.exe's column spacing, so the failure message prints the full output. An ASSERT on the pipe handle stops a null FILE* from reaching fgets. This needs <cstdio>. I also still need to check that the sandbox leaves the keys it creates visible to a child process. If it redirects HKCU only inside our process, this test cannot pass as written.